The command-line test for help, version, wrong arguments and a missing display repeats the same row label after every assertion, with extra newline glue just to print output beside it. This makes the loop noisy and easy to get wrong when a check is added. I want each failing check still tied to its row, with less repetition, so the table-driven test stays short and readable.

Today the loop builds a QString `what` from the row's arguments. It then appends `what.toStdString()` to the ASSERT on waitForFinished, to separate EXPECTs on exitStatus and exitCode, and to both output checks. Those output checks also splice in a "\n" before the captured text. Every new assertion has to remember the label, and it is easy to forget. GoogleTest's SCOPED_TRACE already attaches a message to every failure inside a scope. If I open one at the top of the loop body with the joined arguments, each assertion names its row for free. The same cleanup is being made in the option-file safety test with `row.name`, so the two tests will match.

With the label gone, the exit checks can merge. Comparing `std::pair(p.exitStatus(), p.exitCode())` against `std::pair(QProcess::NormalExit, row.status)` reports both values in one failure. This is fine, because an exit code after an abnormal exit means little by itself. The reads can also be shortened by assigning the QByteArray results straight to QString. That relies on QString's implicit conversion from QByteArray, which is UTF-8, so it behaves as fromUtf8 did. The conversion could be disabled in some builds, so that needs a look. The output assertions keep streaming the captured stdout and stderr, so a failure still shows what the binary printed. The rows themselves stay as they are.